The mesh writers each group elements by type code, by angle and by surface in their own way. The INP writer builds its element sets through separate by_type and by_angle orderings, each with its own hand-written loop, and the MSH writer sorts and groups surfaces with yet another copy. Keeping these in step is error-prone. Grouping and listing of distinct keys should work one way everywhere, and the output files must not change.

Right now write_inp takes by_type(m), walks the order, collects the element numbers for each run of equal type codes and writes a TYPE set. It then does the same with by_angle(m) and angle_hundredths for the ANGLE sets. write_msh has a third copy with its own stable_sort on surface_of and a run-detection loop. job_text gets its angle list from angle_keys. These copies all do one thing: order element positions stably by a key, then yield each key with its positions, or just list the distinct keys. I want a shared for_each_group(m, key_of, fn) and distinct_keys(m, key_of) in the writer-lines header. Then angle_keys and by_angle go, and an inline angle_of(element_record) becomes the angle key. write_inp becomes one small lambda called twice, with type_of and a "TYPE" name, and with angle_of and angle_set_name. I chose a key function over a per-key helper family like by_surface because the surface case already needs a composite key.

The helpers must keep the current semantics exactly. Keys come out ascending, each group holds its positions in table order (the old code used stable_sort), and a mesh with no elements produces no sets. type_of and the old by_type/type_codes probably live alongside the new helpers and need a look. Callers of angle_keys and by_angle elsewhere must be moved over, and the job_text comment should stop naming angle_keys.

Tests should compare the INP and MSH output byte for byte against the current writers. That covers mixed types, negative and fractional angles, elements listed out of key order, and an empty mesh.